When a keyboard's stored keytable checksum does not match its contents (for example after an interrupted write), the upload still writes a file and the tools only report a bare "failure". A damaged keytable should not be saved as a file. The user should be told plainly that the keyboard's keytable is damaged, shown both checksums, and told to write it again.

Today the upload sums the bytes from offset 4 up to the end and compares that sum with header bytes 2 and 3. But it has already written the file before it checks, so a damaged keytable lands on disk. The only sign of trouble besides the zero it returns is the word "failure" appended to the upload text. The interface library and the tools are built separately and talk through that text and a return code. So I want one shared phrase in the memory header: a builder that shows the stored and the computed checksum as four hex digits with a "write it again" hint, and a predicate the tools use to find the phrase. A new return code would also need every caller changed, and the phrase alone carries the meaning.

The snprintf buffer must fit the phrase plus both numbers. I think 112 bytes is enough, but it is worth checking. The upload should test the checksum before it writes the file. The reader then shows the text from the phrase onward, and backup should name the damage and point to a download without --backup. Tests should pin three things: no file is written on a mismatch, both values appear, and names_damage finds the phrase when the upload prefixes text before it.